The OSC stress test for the remote play server sends its messages with the library's LO_TT_IMMEDIATE as the timetag. That macro is a C compound literal, and C++ compilers accept it only as an extension. Under strict or pedantic warning settings the test therefore produces diagnostics or fails to compile. The test should build cleanly as standard C++ and still send every message to be handled at once, with no change to what it exercises.

Right now every lo_send_from call in this stress test passes LO_TT_IMMEDIATE. That covers the initial round where each client makes itself known with "/scenora/state", and the main loop that cycles through state, play, load-with-entry and stop. The macro expands to a C compound literal. That is a C99 feature standard C++ does not have, so it compiles only as an extension and warns under pedantic flags. I don't want to disable the warning around each call, and I don't want to wrap the library header either. I'll define a constexpr lo_timetag named Immediate in the anonymous namespace with the value {0, 1}. That is the OSC "immediately" timetag the macro stands for, so what goes on the wire should not change. A short comment will say why the constant exists, so nobody swaps the macro back in.

Each call site then uses Immediate in place of the macro. The arguments, including the integer entry passed to "/scenora/load", stay the same. The same pattern belongs in the other OSC test client that uses lo_send_from, so both compile under the same flags. Other pedantic fixes, like the lambda captures that re-bind loop values, probably come from the same warning sweep and need checking separately. No new test is needed: the stress test must still compile without extension warnings, reach the expected client count within its deadline, and count the same answers as before.